The atomic file writer only builds and works on POSIX systems. It writes through file descriptors, mkstemp-style temporaries and rename, so the program cannot save its feeds or settings on Windows. On Windows it also has to get past two things: another program such as a virus scanner or indexer may briefly hold the target file, and paths carry non-ASCII names. Saving must still leave the file whole and unchanged after a crash, on Windows as well as on Linux. Cleanup of leftover temporaries and whole-file reading must handle the same paths.

Right now `replaceFileAtomically` resolves symlinks with `writeTarget`, stats the target, creates a temporary beside it, writes it with a POSIX `writeAll` that loops on `::write` and retries on EINTR, then renames it over the target. `removeLeftoverTemporaries` and `readWholeFile` build `std::filesystem` paths straight from narrow `std::string`s. None of this compiles on Windows because of `unistd.h`, `fcntl.h`, `ssize_t` and friends. Even if it did compile, handing a UTF-8 `std::string` to `std::filesystem::path` on Windows goes through the ANSI code page and would garble non-ASCII names.

I'm splitting the file on `_WIN32` and keeping one entry point per platform, an internal `replaceFile(const fs::path&, bytes, flush)`. The public `replaceFileAtomically` becomes a thin wrapper that converts the string with `nativePath` and resolves the link chain once. The POSIX body stays what it is, with `writeAll` moved under `#else`. It now takes `target.native()` instead of re-stringifying. All three public functions go through `nativePath`, and directory entries come back through `programPath`. That returns an optional, so a name that can't be converted is treated as "not ours" and skipped. It is never deleted on a guess. Other callers such as `FExists` and `writePrivateProfileString` also need `nativePath`, so they agree on what a path means.

On Windows I don't want `ReplaceFileW` or a copy-then-delete. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is the closest match to `rename`, and `MOVEFILE_WRITE_THROUGH` when `flush` is set stands in for the directory fsync. The temporary is created with `CREATE_NEW` and share mode 0, under the same `path + "." + six characters` name. That keeps `isTemporaryName` and the leftover cleanup working the same on both platforms. It retries only on `ERROR_FILE_EXISTS`, up to `kTemporaryNameTries`, with a thread-local `mt19937` picking from letters and digits. `WriteFile` takes a DWORD length, so I write in pieces of at most 1 GiB. A zero-byte write counts as failure, so the loop can't spin forever.

The main new edge case is another process holding the target. `MoveFileExW` then fails with a sharing, access-denied or lock violation. I retry those three errors `kReplaceTries` times, 50 ms apart, about a second in all. Any other error fails at once. On any failure after the temporary is created I close the handle and delete the temporary, so the old file stays intact. Before that I refuse directories and devices, like the POSIX `S_ISREG` check. I also refuse read-only files, since `MoveFileExW` would otherwise replace a file the user deliberately protected.

The hostile-writer tests fork and SIGKILL a child. That has to become a portable child-process helper that runs a registered task by name and waits until the first write has finished before killing at a random moment. Then the test checks the file is always one of the versions written, whole. The test should also confirm that leftovers from killed writes are removed by `removeLeftoverTemporaries` and nothing else is. The local test servers need a Winsock path too, so the suite builds on Windows.

Tests should cover three things. First, a Windows replace while another handle has the target open succeeds once that handle closes inside the retry window. Second, a read-only target is left untouched and the call returns false. Third, non-ASCII paths round-trip through write and read. The killed-writer rounds should run on both platforms.